The XML reader sometimes misses a file change. If another program rewrites an XML file quickly and leaves its size unchanged, the next XPath query still returns the old value. Queries should always reflect what is on disk now, because stale configuration values lead to wrong behaviour.

Right now sd_xml::Document keeps each parsed document in cache_ and treats it as current while the file's lastModified time and size both match. A rewrite that keeps the same size and lands inside the timestamp resolution passes that check, so the old tree gets served. The fix is to store the bytes each document was parsed from and compare them against a fresh readAll on every query. Reading the file is cheap next to parsing it, and a byte comparison cannot miss a quick rewrite. Hashing the bytes or adding more stat fields would still leave gaps or need extra work. Read errors still drop the cache entry, and QDateTime is no longer needed.

The existing test writes a longer replacement, so the size check alone catches it. I want the test to write "one" and then right away "two". Both files are the same length and written back to back, and each query must return the new value. That is exactly the case where the timestamp check fails.